The modem's command interpreter (AT, ATE, AT&W, AT&D, AT+CMGF and the AT^SICS, AT^SISS and AT^SIPS profile commands) can only be reached through a whole Device, which brings its ports, timing and fault switches with it. That makes it awkward to drive the command handling directly, whether from a fuzz harness feeding it arbitrary lines or from a focused test. I want a modem state plus one command line to go in, and the reply and the updated state to come out. The Device should answer exactly as it does today.

Today `Device::finishLine` hands every complete line that is neither an echo-only case nor an escape to the private member `modemCommand`. That member and its helpers, `internetServiceCommand`, `listConnections`, `listServices` and `storeProfiles`, are private methods of `Device`. Looking at their bodies, though, they touch nothing of the Device except `modem_`. They read and change `echo`, `written`, `dtrMode`, `messageFormat`, the connection and service profile arrays, and their stored copies and stored flags. They never use the ports, the pending output or the clock. Their only tie to `Device` is that they are members.

That tie is the whole obstacle. To exercise the interpreter, a caller has to build a Device and push bytes through `finishLine`, which goes through echo and fault handling and timed answers. A harness that only wants to send an arbitrary line and see what comes back, and whether the profile state stays consistent, should not need any of that. So I will turn the interpreter into a free function that takes the `ModemState` by reference along with the line, and returns the reply text. I'll call it `answerModemLine` and declare it in the header right after the class.

I could have made the existing members public or static. Public members still need a Device instance. Static members would still need access to `modem_`, or they would need to take the state as a parameter anyway, and then the class scope adds nothing. A free function over `ModemState` says plainly what the code depends on. The four helpers become internal functions in an anonymous namespace in this file, each taking `ModemState&` (const where it only lists). The only public entry is the one that dispatches on the command. Their private declarations leave the class.

The bodies stay the same apart from `modem_` becoming `modem`. The replies must not change: `okAnswer`, `blankOkAnswer` and `errorAnswer`, the `+CMGF:` query, and the listings. Connection profile 0 is always listed, and the others only when they have values. Service profiles that are unused give a lone empty `srvType` line. Two edge cases carry over as they are. A line not starting with "AT" returns an empty string, so the caller sends no reply. The AT^ command name is matched case-insensitively through `upper(line.substr(0, 7))`, while the rest of the line keeps its case for the values. In `storeProfiles`, a LOAD of a profile that was never saved still fails before copying anything. The header comment should say that echo and the fault switches stay with the Device, because the function only changes `modem.echo` and does not apply it.

The call site in `finishLine` becomes `answerModemLine(modem_, line)`. Since the declaration names `ModemState` outside the class, I need to confirm that type is declared at namespace scope before that point in the header. If it is nested or declared later, it has to move. The helpers still rely on file-level names such as `parseSetting`, `canonicalKey`, `connectionKeys`, `serviceKeys`, `listLine` and the profile counts. Those need to be visible above the new anonymous namespace, and probably already are, since the members used them.

Tests should pin down that the free function gives the same replies as before for each command and each error form, including the empty reply for non-AT lines. They should check that state changes persist across calls on the same `ModemState`: set a value, save it, reset it, then load it back and list it. A fuzz-style test can feed arbitrary lines and check that nothing crashes and that listings never show the password.